The render-identity test is meant to prove that the program's frames match a plain, rule-by-rule drawing pixel for pixel. But today the plain side borrows the program's own frame code, clearing, eye and light placement, and it draws in the program's GL context, after the program's own setup. A mistake in the program's per-frame or one-time GL state would show up on both sides and pass unnoticed. The plain reference should build its whole frame independently, and the check should cover the lighting with a camera that tilts the light onto the cube's top face.

Right now the test shows a ViewerWindow, makes it current, calls draw() once to set the context up and marks it valid. For each lattice state and camera it then draws the program's frame, reads the pixels, and for the reference calls beginFrame(camera) and renderPlainly on the same volume in the same context. beginFrame is the program's own function, declared next to verticalFieldOfView and hasNullLink, and the projection, depth test, culling, lighting and material settings all come from whatever the program's setUpContext left in that context. So the "plain" side only re-derives the points; everything around them is shared, and a wrong light position, field of view or enable flag would go unseen.

I want the plain side to own its frame completely. I'll give the plain header a drawPlainly(volume, camera, width, height) that sets every piece of state itself on every frame: clear colour, depth test with GL_LESS, back-face culling, LIGHT0 and lighting, colour material, normalize, the viewport, a projection 45 degrees across computed inline rather than through verticalFieldOfView, the light's diffuse and specular, then the clear, the gluLookAt eye from elevation and azimuth around the target at height 2, the light position after the view transform, and finally renderPlainly. Nothing in it calls into the program's drawing code. With that, beginFrame need not be public: it moves up within the viewer window's source file to sit beside setUpContext, and its declaration leaves the header. The benchmark that timed beginFrame plus renderPlainly switches to drawPlainly.

Sharing one context even with separate setup would still let one side lean on state the other leaves behind. So the test gets a second window, a small Fl_Gl_Window subclass whose draw() calls drawPlainly with its own camera and a pointer to the program's volume. Both windows are created at the same size, and I assert their pixel widths and heights agree, since a mismatch would make every comparison meaningless. A small helper shows a window and waits until it is visible.

With two contexts, each draw needs make_current on its own window first, and the reads follow right after. For the program I want it to behave as it does when it runs: its setup happens only when the window is not valid, so I mark it invalid once before the loop and set valid(1) after each draw; the first frame sets the context up and every later frame relies on that state persisting. The scene header include is no longer needed by the test.

The camera list gets an entry at elevation 45, azimuth 0, which puts the cube's top face in the light fixed at (1, 1, 1, 0); the former 60-degree "tilted up" entry stays alongside it. What the test must pin down is zero differing pixels for every state and camera, with the plain frame drawn from nothing but its own rules in its own context, while the existing green-pixel count still guards against both sides drawing nothing.